Several keyboard tests each build the same signed-in director shell by hand: a private home folder, a school for the test year, a director signed in, a 1280 × 720 window shown and made active, and a matching teardown. Each file also keeps its own copy of the sidebar section numbers. The copies drift, and a change to the shell's setup or section order has to be made in every file. This suite should use one shared setup for that shell and one shared set of section numbers. Each test should state only what is its own: its school's content, and any provider it replaces.

Today the KeyboardRoad fixture derives from ThemedTest and does everything itself. In SetUp it swaps HOME for a temporary folder and sets the school year. It adds a class, a subject and six pupils, then opens the container. It overrides fileDialogsProvider so that "Sauvegarder vers…" opens and accepts a throwaway QDialog and returns a path in that home folder. It signs in a directeur and builds a QMainWindow with an AppShell in its central layout, resizes it to 1280 × 720, and waits for it to be exposed and active. Its TearDown dismisses any visible ModalDialog, deletes the shell, resets the container and restores HOME. The open(), named(), shell(), container() and home() helpers are repeated too, as are the kPupils, kMarks, kPayments, kAttendance and kSettings constants. The sibling fixtures, LongListKeys and KeyboardWalk, carry almost the same block. The only real differences are the school's content and, here, the file dialog override.

So I move this fixture onto a shared ShellWindowTest base from the shell_window.h header, which replaces the shell_world.h include. The section constants come from testing::director, except kBackupTab. That one is a tab index inside the settings screen, not a sidebar section, so it stays local. The base offers two hooks. writeSchool receives the School to fill. prepare receives the container, so the fixture can install its fileDialogsProvider override. I could have kept a hand-written SetUp that calls a few shared helpers. Hooks fit better, because the order matters: the school has to be written before the container opens, and the override has to be in place before the AppShell is built. If the base owns that order, no fixture can get it wrong. The base probably calls prepare after open and before sign-in and shell creation, as the current code does. I still need to check that in the base.

This fixture keeps a SetUp of its own. After the base's SetUp it sets the MessageBarHost timer to nullptr, so bars without an action stay until closed, and then settles. The base's SetUp uses ASSERT_TRUE while waiting for the window. A fatal failure there only returns from the base function, so I check HasFatalFailure() and return early rather than touching an m_shell that might not be usable. TearDown goes away completely, because the base must now do the dialog dismissal, shell deletion, container reset and HOME restore in that order.

The prepare lambda captures a path built from m_home. That works only if the base exposes m_home to subclasses, and if the temporary folder exists by the time prepare runs. As a member of the base it is constructed before any hook is called, so the captured path stays valid for the test. m_shell must also be visible to subclasses, since host(), press() and the marks-row helper read it. The tests in the file call open(), named() and the other helpers by the same names, so the base has to provide them with the same signatures. The section numbers in testing::director must equal the old local values, or every open() call would land on a different screen.

The other keyboard test files move the same way, each keeping only its writeSchool and its own helpers, such as KeyboardWalk's shownWizard. Any remaining user of shell_world.h needs a look before that header can go.

No behaviour should change, so the existing tests are the check. The backup road should still write to the test's home folder through the fake chooser, message bars should still stay with their screen, and focus should still return after the modal chooser closes. If the override ran too late, the real system file dialog would open and the backup test would hang. That makes the ordering of prepare the thing most worth pinning down.